Several test helpers each open their own pseudo-terminal by hand, calling openpty, wrapping the two descriptors and keeping the slave's name. Several test files also make and clean up temporary folders in their own way. The copies drift apart, and a failed openpty is handled differently in each. I want every test that needs a pty or a scratch folder to use one shared helper, so the behaviour is the same everywhere and the copies go away.

Today the pty device used by the scale tests calls openpty in its constructor. It throws if that fails, keeps master and slave in two platform file descriptors, and links its chosen path to the returned name. The serial port test has its own TPty struct doing the same thing, except that it silently leaves empty descriptors on failure. The device-file raw-terminal test opens a third pair inline. The temporary folder story is similar. One helper header declares a TTempDir, the device-file fixture uses mkdtemp plus "rm -rf", and the service host test has its own TTempFolder.

I'll move the pair into a shared pseudo-terminal type with Master, Slave and Path members, and make TPtyDevice hold one as pty_. The constructor then only replaces the link and points it at pty_.Path. The destructor still unlinks only when the link still points at our slave's ttyname, now taken from pty_.Slave. HangUp resets pty_.Master, and the public Master() and Slave() accessors keep returning raw ints, so callers don't change. The serial test's TPty becomes a thin subclass that adds its Settings helper. I still need to check how the shared type reports an openpty failure, since the device constructor used to throw.

TTempDir moves into common/files.h, and the header that used to declare it includes that file instead. The fixtures switch to it. While touching the serial test, I'll replace its usleep polling loops with WaitUntil. The existing tests should keep passing unchanged: raw bytes arrive intact, and the link is left alone when another device has taken the path.